Two toolbar buttons still do nothing real. "Copy from another tab" and "Copy data from a document" only report that the command is not ready, so users cannot bring section data over from a sibling tab or from another document. New documents of versions 03 and 06 and later also open with an empty engineer choice list. Both copy buttons should work, and new documents of those versions should start with the engineer list filled in, because users rely on these to avoid retyping data.

Right now keyCopyFrom and keyCopyXML sit in КнопкиПозже, the table of commands that are not ready yet, so pressing either one only shows the "not ready" notice. In СоздатьФайл a comment marks where the engineer choice list should be filled for versions 03 and 06, but nothing fills it, and the field keeps whatever value it remembered. The content tools now provide CopyFrom and ЗаполнитьСписокКИ. The declaration filler is also becoming real, and it gets its field pairs from ПоляДекларацииВерсии instead of a local table. The old ЗначениеДокументаПлана hook on the form is going away too.

The plan is to take both keys out of КнопкиПозже and give Toolbar1_ButtonClick two branches. Both call CopyFrom(*this, …); the flag is false for copying from a tab and true for copying from a document, so a single entry point covers both sources. In СоздатьФайл I call ЗаполнитьСписокКИ when ВерсияДокумента == 3 or ВерсияДокумента >= 6. I use >= rather than == 6 so later versions get the list as well, and versions 4 and 5 are left alone. The call comes after the default sections are filled and before заполнитьСтрокиПоУмолчанию. I need to include content/CopyFrom.h and content/Engineers.h. Tests should check that a new document of version 3 and of version 6 has the engineer list filled while version 4 does not, and that each of the two buttons reaches CopyFrom with the right flag instead of the not-ready notice.